The design command builds a measurement list, but it gives no way to ask for electrode rest. Compute takes a rest time in seconds, orders the list so that electrodes rest between uses, and reports how well that rest is kept. Design cannot do this, so anyone who wants a designed list that respects rest has to post-process it by hand. The design command should accept a rest in seconds and order the list it designs for that rest. The measurements and the injection count must stay what they are without rest. It should report the rest figures the way compute does, both in text and in JSON. It should refuse a rest value that is not a usable number.

Today the design command picks quadripoles, writes the list and reports figures such as the mean relative resolution. It has no notion of electrode rest. The session already carries a rest setting, `TSurveySettings::rest`, where 0 means no rest. The surrounding code says the road that orders a list keeps rest by reordering whole injections, and the session-level tests show `SetRestTime` being refused for bad values. So the ordering machinery exists, and I only need to expose it through design. The natural route is for design to feed the user's `--rest` value into the same rest setting and ordering path that compute uses. I should not write a separate ordering for design: reusing the shared path keeps the promise that groups stay whole and that injections are unchanged.

Design chooses which measurements to take, and rest only chooses the order they run in. So with `--rest`, the set of quadripoles and the injection count must match a run without it. The written file must agree too: `stats` on the rested file should count the same injections that design reported.

For the report, I want design to print what compute prints. In JSON that is a `rest` object that starts with `asked_s` holding the requested seconds, plus `short_measurements`. When no rest is asked, the `rest` key should be absent entirely. In text the line reads "Electrode rest: asked 8 s" and carries the rest of the figures compute gives.

Validation should go through the existing settings check, whose messages begin with the field name "Rest". A negative value or a non-number like "x" should exit with status 2, the usage-error status, and a message that starts "Rest: a number". I still need to look at how compute parses `--rest` so the two commands share the same refusal text. The limit `kLongestRest` probably bounds it as well.

The tests should pin down several things. With rest on, the JSON reports `asked_s` as 12 and `short_measurements` as non-negative. With rest off, the JSON has no `rest` key. The injections and quadripoles are equal with and without rest, and `stats` agrees with the written file. A plain text run shows the rest line. The two bad values are refused as described.